Search misses identifiers that fuse query words in an order or spacing other than the query's. A question like "split a URL into its components" should find the file defining urlsplit. Today only neighbouring words are joined, in query order, and any stop word between them prevents the join, so the defining file loses to files that merely mention "split" and "url" apart. Joining words in reverse order and across a single stop word is wanted. A fused identifier should also never outweigh the two query words it stands for, however rare it is.

Right now joined_terms walks the query's words and joins each word with the one after it, in query order. A word containing an underscore, or any stop word, becomes an empty entry that breaks the pair, and pieces shorter than two characters are skipped. Results longer than 64 characters, results already in the query terms and duplicates are also dropped. So "update cpu mask" yields cpumask and updatecpu. But "split a URL" yields nothing, because "a" breaks the pair, and even without it the join would be spliturl, not urlsplit. In search, each joined term that appears in the listed set becomes a QueryWord weighted purely by its own idf.

I want two new kinds of candidates. The first is the reverse order of any pair. The second is a pair bridged by exactly one stop word, where identifiers like urlsplit come about. To skip a stop word I have to keep it in the word list instead of blanking it, so each word gets a stop flag. Underscore words still mark a break, but with empty text, and that lets me tell them apart. A stop word with text can be skipped over; a break cannot. For each non-stop word I look at the next word. If that is a real stop word I step one further. If the word I land on is missing or is a stop word, I emit nothing. Adjacent words get both orders. Across a bridged stop word I emit only the reversed join, which covers "split a URL" becoming urlsplit. The forward join across a filler word seems less likely to name something. Only one stop word may be skipped, so two fillers in a row still break the pair.

The short-piece, length and duplicate checks stay as they are, moved into a small helper used by both orders. The dedup now compares the term field, because joined_terms has to return more than a string. I want each joined identifier to remember the two words it came from, so I'll return a small struct holding the term and both parts. In search that means building all_terms from the term fields, and indexing joined by i minus terms.size() for the joined entries.

Weighting is the other half. More candidates means more chances that some rare fused string happens to appear in a file. Its idf is then far higher than its parts deserve and swamps every real match. A joined term really stands for its two words, so I cap its weight at the sum of the two parts' idf values, using the counts already fetched for the plain terms. I find a part by exact lookup in terms. If a part is not a query term, it adds nothing to the sum. If neither part is found, the sum is zero and I leave the weight uncapped rather than zeroing it. Whether query_terms normalises words the same way as my lowercased pieces still needs a look, since a mismatch would make the cap silently inactive.

Other parts of search should be unaffected: joined_present, the present list for plain terms and the early return when nothing is present keep their roles. Only the weight fed into QueryWord changes for joined terms.

The test should build one file defining urlsplit and many others that contain both "split" and "url" apart, with filler so they aren't tiny. It should query "split a URL into its components" and expect urllib/parse.py first. That pins down both the reverse join across a stop word and that the defining file wins over files holding the same words apart.